Each movie writer recording one picture converts the same pixel buffer to 4:2:0 on its own, so the work and the memory are repeated once per movie. The converted bytes should be made once per buffer, shared by every reader, and made again after the pixels change.

Today a CVPixelBuffer carries only its pixels and attachments. Every consumer that needs the 4:2:0 form derives it itself, so several writers of one picture convert the same frame several times. I want a cache on the buffer itself. The first caller fills the storage, concurrent callers wait on a condition variable until it is made, and later callers get the finished bytes. Keeping the storage in the buffer, rather than in each writer, means a pool's buffers allocate it only once.

The state is none, making or made. beginDerived returns null when the bytes are already made at the requested size. pixelsChanged drops only a made state. Calling it while bytes are still being made is a caller's error, so I leave that state alone rather than resetting it. The pool probably needs to forget the bytes when it hands a buffer out again, and that needs a look. The test should pin down that four threads waiting on one maker see its bytes, that the maker runs once, and that it runs again after pixelsChanged.